The FreeType renderer does more work per draw than it should. A loaded face probably keeps going back to its font stream while text is drawn or measured, so every draw depends on a stream that can be slow or stateful. The face's pixel size also seems to be set again on every draw, even when nothing changed. I want each font read once at load, with its stream kept open and closed together with the face. The size should be reapplied only when needed, while still catching a size changed on the face from elsewhere. Output must stay pixel-identical.

As I understand the renderer now, load_font hands the font stream to FreeType so that glyph data is pulled through the stream's read and seek callbacks whenever it is needed. Drawing and measuring then reach back into the stream, and the cost and behaviour of a draw depend on what kind of stream is behind the face. I still need to check exactly how the face is opened, but the symptom is the same either way: the stream is part of the hot path when it should only matter at load time. On the size side, I believe each draw calls FT_Set_Pixel_Sizes on the current face without first checking whether the size is already right.

For the stream, my plan is to read the whole font once at load and give FreeType that memory. After that the stream is left alone, but it stays open and is closed only when the face goes away. That keeps ownership simple: whoever closes the renderer closes its streams. The other option, keeping FreeType's on-demand stream reads, would leave the read count tied to FreeType's internal caching, which is exactly what I don't want to depend on.

For the size, I plan to keep a small record per face of what this renderer last set: the pixel size, the face's FT_Size pointer, and its x and y scales. use_pixel_size skips the call only when all of these still match and the recorded size is positive. Caching only the pixel size would be cheaper, but it would miss another user of the face calling FT_Set_Pixel_Sizes behind the renderer's back, and the next draw would come out at the wrong size. Comparing the size object and both scales catches that. If FT_Set_Pixel_Sizes fails, I clear the record so the next draw tries again instead of trusting a half-applied state. The record is indexed by current_font - 1, the same way faces is, so it has to grow whenever a face is loaded.

There are a few edge cases. A pixel size of zero must never count as "already set". Two faces loaded from the same file must each keep their own record. Closing the renderer has to close every stream exactly once, including streams that are memory streams supplied by the caller.

The first test wraps a memory stream with counting read and seek callbacks. It loads a face that should get id 2, notes the call count, then draws "press start." and computes its extent. The count must not move, and the stream must not be closed yet. The same face loaded from a file stream as id 3 must give the same pen advance and byte-identical pixels. After r->close, the memory stream's closed flag must read 1. Because the test uses fopen, fgetc and memcmp, it needs the cstdio and cstring headers.

The second test draws "Ag" at 64 pixels and then sets the face to 20 pixels directly with FT_Set_Pixel_Sizes. Drawing again must give the same advance and the same pixels as the first draw, which shows the outside change was noticed and undone. Finally it sets the renderer's own pixel_size to 20 and checks that the advance equals advance_sum("Ag", 20), so a real size change still takes effect.